In the orientation panel's tilt check, the first pattern can come only from a kept calculation result, and the second is always the current result. A user who has two diffraction images taken at different tilts cannot check them against each other without first running each one through the calculation by hand. Either pattern should be able to come straight from an image file, identified against the phase already set in the main window. The user should also be able to switch the second pattern back to the current result.

Today the panel holds `m_current` and an optional `m_kept`. `keepCurrent` copies the current set into `m_kept`, and the tilt check always compares `m_kept` against `m_current`. The label for the second pattern is a fixed "当前结果" label that no member points to. So an image can only join the check if it was calculated earlier. The panel also knows nothing about the window's phase or calibration, and it should not reach into the lattice fields itself.

I will inject a callback, `setPatternPhaseSource`, that returns an optional `PatternPhase`. The window fills in the phase and calibration, and "none" means there is nothing to identify against. `readImagePattern(which, path)` builds a `ResultSet` from a copy of the current one. It replaces the rows with the image's candidates and sets a new `candidates` flag, because each row's group is then a rank and not a solution group. The tilt output should probably label these rows as candidates. For the first pattern the result goes into `m_kept`. For the second it goes into a new `m_second`, where an empty value means the current set. `m_secondLabel` and the `m_useCurrent` button are needed so the second slot can show its source and be reset, and the button should be enabled only while an image holds that slot. `checkTilt` needs a look so that it uses `m_second` when it is set.

The edge cases are a missing phase source, a source that returns none, and a file that is not an image or gives no solution. Each should warn once and return false, leaving the previous state alone. The test should cover the warning when there is no phase, an aluminium image kept at 90° and ruled out at 30°, the same image as the second pattern kept at 0°, a bad file named in the warning, and "use current" restoring the label.